When ComImage_convert gets a source image with no plane 0 (a null plane0), its result for an accepted but empty rectangle is not pinned down today, either in behaviour or in the rectangle test. A zero-width or zero-height crop reads no sample, so it should succeed with an empty destination of the right size and status 0, whatever the source holds. A rectangle with even one row of samples should still be refused with 0x80000001 and leave the destination untouched. Callers should be able to rely on this for UINT8, RGBA and Bayer sources alike.

The rectangle test in GrayFixture runs a table of rectangles and scale factors over three source formats: 60 (UINT8), 4 (RGBA) and 40 (Bayer). These reach the two converter frames. For each row the test expects a status and an output size. A refused row leaves the 16x16 destination from an earlier whole-image crop in place. Every row uses the fully populated source, so nothing says what happens when plane 0 is missing. I suspect convert checks the planes before it knows whether the rectangle is empty, or never checks them at all. I still need to look at which one it is.

The rule I want is simple. A missing plane matters only if a sample is read. So the plane check belongs after the rectangle check, applied only when the output is non-empty. An empty accepted rectangle gives an empty image and 0, as it already does when plane 0 is present. I could reject a null plane up front, which would be simpler. But then an empty crop would behave differently depending on memory it never touches, and the existing comment already promises that an empty rectangle gives an empty image and 0.

For the test, I extend the Row struct with a flag, defaulting to false, that says the source has no plane 0. With the default, the existing rows keep their brace initialisers unchanged. Each iteration copies the source into a local and clears plane0 only when the flag is set, so the shared source stays intact for the other rows and formats. I also update the header comment to state the new guarantee.

I add three rows, all with scale 1, so the Bayer override for negative factors does not apply. Rectangle {3,3,9,3} has no rows and should succeed with a 6x0 output. Rectangle {3,3,3,9} has no columns and should succeed with 0x6. Rectangle {3,3,9,4} holds one row of 6 samples and must return 0x80000001, leaving the destination at 16x16. Together these fix the boundary in both directions across all three formats. Both zero-width and zero-height cases are covered, because a converter may loop over rows or over columns first.